When the reader is started in a directory that holds no magazine, it still leaves things behind: it creates the "save" and "temp" folders in the program directory, and it may write a fallback font file as well. It can also open the config window before reporting "No *.dat file". A start in the wrong place should change nothing on disk and should only report the missing magazine. Today a mistaken launch clutters a folder the user never meant to touch, and the user then has to find these leftovers and clean them up by hand.

Today the SDLSystem constructor takes the home directory from the platform and creates "save" and "temp" beneath it straight away. Only after that does it list the directory into homeFiles and build the font map. No check on whether a magazine is present comes first. The "*.dat" lookup sits inside find_one_file, under the branch where the name starts with '*'. It walks homeFiles for a regular file whose name ends in the suffix, in any case. That lookup runs only when the rest of the program asks for the magazine, which is well after the folders exist. The config window opens whenever getShowConfig() and ready are both true.

So I want to know early whether a magazine lies beside the program. I'll move the suffix search out of find_one_file into its own const member, findHomeFile. It returns the matching entry or null. find_one_file keeps its behaviour and duplicates that entry into name as before. The constructor lists the directory first and sets magazineFound from findHomeFile(".dat"). Only when that is true does it make the two folders. The config-window condition also gains magazineFound. Without a magazine the window would lack its fallback font, and the run only ends with a report anyway. I prefer this to deleting the folders afterwards, because the constructor then never has to undo what it did.

The font-map builder writes the fallback font, and it needs the same flag. I'll pass it through as writeFallback, read from system->magazineFound. The new systemFontDir setting goes through at the same point. The font-map code on the other side still needs a look to confirm it honours writeFallback. Since SDLSystem_buildFontMap runs after the listing, the flag is already set when it is read. I should also check that nothing else in the program writes to the home directory before the "No *.dat file" report.

A program test should start the reader in an empty directory and expect "No *.dat file\n" on standard error. It should then expect the directory to hold no entries other than "." and "..". The existing valid-magazine test still covers the case where temp is created and used.